MainForm has become one large object that holds everything at once: tool dispatch, the proxy menu and black list, tabs, edit states and the window chrome. We want it split into separate parts with clear roles, so it is easier to follow and test. The tests must still reach the same behaviour through the new layout.

Right now the proxy engine test calls form->OnToolClick to simulate a menu click and form->BuildStartupProxyMenu to fill the proxy list. Both sit directly on MainForm next to tab handling (AddNewPage, SelectPage, ClosePage), EditStates and the ab_Main/WB chrome. The form now hands these jobs to member parts: command dispatch goes to dispatcher, and proxy-list logic, including InBlackList, goes to proxies. This test needs only those two calls rewritten. I keep the test's behaviour the same, and the menu caption check on "Proxy2" stays as it is.

I could leave forwarding methods on MainForm so the tests need no edits. But that would hide where each job now lives and keep the big surface I want to remove, so I point the tests at the parts directly. The panel test needs the same rewrite, and the tabs and program-window tests need tabs., chrome., edit., and the BrowserWindow/mainWindow() host. The test should still show the proxy menu switching traffic without a restart.